The site settings tests repeat themselves. The first test checks every default value: region, requester, user id, switches, server, token file, timeout. Another test then checks the data folder rule on its own, and the file-parsing test again checks that an empty server stays empty. The suite is being thinned across several files. These tests should keep only what is particular to them: where the local database, inventory and log files land when nothing is configured, and that the XDG data home is honoured only when it is absolute. Less duplication keeps failures pointed and the suite easier to maintain.

At present `WithoutAnySourceTheDefaultsApplyUnderTheXdgDataFolder` resolves settings with no command line and no file. It asserts the defaults for region ("NORTH"), requester ("FORMSMAINT"), user id 1001, the `VoidManualForms` switch, an empty server address, an empty token file and a 30-second timeout. It also asserts the three file paths under `~/.local/share/formsmaint`. A separate test, `DataFolderFollowsXdgDataHomeOnlyWhenItIsAbsolute`, sets `XDG_DATA_HOME` first to "/srv/data" and then to "relative/data", and checks `DefaultDataDirectory` each time. Both tests are about the same rule, where data goes when nothing says otherwise, so they belong together.

I plan to fold them into one test about the file locations. It resolves with no sources and checks the local database, inventory and log paths under the home data folder. Then it checks that an absolute `XDG_DATA_HOME` moves the folder and a relative one does not. For the relative case I can compare against the same `data` path computed at the top, so that the expectation can't drift from the first half. The name should say the files lie in the XDG data folder only if it is absolute.

I am dropping the scalar-default assertions from this test. `CommandLineBeatsEnvironmentBeatsFileBeatsDefault` probably exercises the default tier of resolution already, but I should confirm it still reaches each default I stop checking here, timeout and server address above all. If it doesn't, those values lose coverage. In `FileLinesAllowCommentsBlanksQuotesAndAnyKeyCase` I am removing the `server = ` line and its assertion. The `log_file =` line still covers the case of a key with an empty value, and it checks that such a value clears a path that has a default. A blank server only shows that an empty default stays empty, which tells us little.

The same pruning is going on in the data set, local database, criteria and error trap tests, so this fits that effort. What must stay pinned down here is that the default paths are exact, that the absolute XDG path is used, and that a relative XDG path falls back to the home-based folder.